wordTokens is on the hot path that reorders a search shortlist by word overlap, and it costs more than it should: before splitting, it makes a lower-cased copy of the whole text. Tokenising should be cheaper, and it must return exactly the same words as it does today, including for text whose case mapping changes length.

Right now wordTokens calls toLower on the whole input and then walks that copy. A word ends at any character that is neither a letter, a number nor a mark, and each word is cut out of the lowered copy with mid. So every call allocates and lower-cases the whole text, spaces and punctuation included. It also calls QChar::isMark on every separator that ends a word, even plain ASCII ones. I walk the original text instead and lower-case each word only when it ends. A small flush lambda covers both the mid-loop end and the end-of-text case. This is sound because case mapping keeps letters as letters, and what it adds ("İ" becomes "i" plus a dot above) is a mark that stays inside the word. I also skip isMark for code points below 0x300, since no combining mark sits below that.

The benchmark measures the overlap scoring with wordTokens against a naive per-QChar splitter on real bank questions. A test should pin down several cases: that "İstanbul" and other mixed-case words give the same tokens as before, that combining marks inside a word stay attached, that ASCII punctuation still splits, and that supplementary-plane letters such as 𝑥 still count as letters.